The code that reads data files, writes result files and drives a calculation run lives under run/, but it is declared in the fluxeta::cases namespace, the same one as the case model. Its headers are also included by bare paths such as "run/data_file.h" and "case/default_case.h", which do not say which project they belong to and could clash with another library's. The run code should sit in its own fluxeta::run namespace and be included through fluxeta/-qualified paths. That keeps the layering between cases and run visible, and every caller, test and fuzzer should keep working.

Right now the data-file test opens fluxeta::cases and calls ApplyDataFileLines, ReadDataFileLines, BoxTexts, DefaultBoxTexts, kBoxEnabledByDesign, kResultFileNameBox, kDefaultResultFileName, CaseParameters and ReadCaseFromForm, all unqualified. That only works because the run-layer functions and the case-layer types share one namespace. Nothing in the names tells a reader that ApplyDataFileLines belongs to the run layer while BoxTexts belongs to the case layer. The include lines are just as flat: "run/data_file.h" and "case/default_case.h" depend on the build adding the source root to the include path.

I want to move the data file, result file and calculation run code into fluxeta::run and keep the case model in fluxeta::cases. The headers should be included as "fluxeta/run/..." and "fluxeta/case/...". The base headers get the same prefix, and their messages probably end up in base::messages, since the calculation-run test now names base::messages::kFileCanNotOpen. I could have left the tests in cases and qualified the run calls with run::. Putting each test in the namespace of the code it tests fits better, though. Then the names under test stay short, and every crossing into the case layer shows up as an explicit cases:: prefix. That prefix is the dependency I want people to be able to see.

In the data-file test that means a lot of small edits. Every BoxTexts becomes cases::BoxTexts, and the same goes for DefaultBoxTexts, kBoxEnabledByDesign, kResultFileNameBox, kDefaultResultFileName, CaseParameters and ReadCaseFromForm. ApplyDataFileLines, ReadDataFileLines and the local helpers stay unqualified. kEveryBox is used without a prefix, so it is probably a local constant of the test's anonymous namespace, and it needs no change. A few calls get longer once cases:: is added, so I'll let the formatter rewrap them. The closing namespace comment must become fluxeta::run as well.

The same treatment goes to the calculation-run and result-file tests. In those, StationTable, StationCount and CaseParameters gain cases::, and RunFrontEnd::Boxes now returns a cases::BoxTexts. The data-file fuzzer names these functions with full qualification, so it moves to fluxeta::run::ReadDataFile, DataFileRead, kMostDataFileBytes and ApplyDataFileLines. It keeps fluxeta::cases for BoxTexts and DefaultBoxTexts. Its includes take the fluxeta/ prefix too. When I re-sort them, "fluxeta/run/data_file.h" lands before "memory_file.h". Still to check: the production headers and sources themselves, the GUI caller, and the build's include directories. The new paths only resolve if the headers really sit under a fluxeta/ directory.

One edge case is argument-dependent lookup. ApplyDataFileLines takes a cases::BoxTexts, so an unqualified call could still resolve through ADL even if I forgot to move the function. Because the test now lives in fluxeta::run, the call should find the run declaration by ordinary lookup. A stale declaration left behind in cases could make the call ambiguous. So I need to be sure nothing keeps a duplicate in the old namespace. Any `using` shortcut in production code that pulled the run functions into cases has to go as well.

The behaviour must not change, and the test bodies stay the same apart from the names. They still expect the refusal message "\"/home/u/case.txt\" is not a correct data file!", a short file to be refused, lines 13 to 15 to map to Edit16, Edit13 and Edit14, and a whole result file to be refused while its value lines are accepted. If those pass unchanged under the new namespace and include paths, and the fuzzer still builds, the move is complete.